The directory walk has no test for a folder holding more entries than a single read of the folder returns. If listing stops after the first batch, or drops the tail of a batch, files go uncounted and duplicates are missed without any error. I want a check that such a folder is listed whole: every file is counted, every subfolder is entered, and copies are found.

The existing tests cover deep trees, names that need hashing and grouping, folders that cannot be listed, and tight descriptor budgets. None of them puts enough entries into one folder to need several reads of it. The listing path is probably being reworked for speed, since trees where listing costs more than reading now matter. So the case I most want covered is a folder whose entries arrive in several batches, with records long enough that a batch boundary is likely to fall in the middle of a run of names.

I will add a test next to deepTreeIsWalkedWhole. It creates 2000 files under "many/", each named with 150 'n' characters plus its index, and gives file i exactly i bytes of 'x'. It also adds a subfolder whose name is 200 's' characters, holding "copy", which has the same content as the 2000-byte file. Because every size differs, the byte count catches a single lost entry, so the test compares f.count against the sum of 1 to 2000 plus kFiles. After f.hash, the view rows must be empty, and the recorder must hold exactly one duplicate. That one duplicate proves the long-named subfolder was found among all the entries and walked, and that its file was paired with its twin.